humo-batch gives only point values for each row's stocks and annual change. The editions do publish uncertainties for their reference stocks and factors, so users can get 95% ranges for a single calculation but not for a whole file of fields. We want the batch tool to be able to report, when asked, 95% ranges per row and for the file's total annual change. Each edition's ranges should come from that edition's own published uncertainties. Where an edition publishes none, as the 2003 one does, the output should say which values the range leaves out.

Today humo-batch takes a database or an edition, an optional decimal separator, --quiet, the input CSV and -o. It writes result columns after the inputs, and total_annual_change appears only when the file has area_ha. The usage string covers only those options. There is no way to ask for ranges, and the summary on stderr gives the total without any range. I am adding an opt-in --uncertainty switch, with --iterations and --seed under it. The usage line becomes "[--uncertainty [--iterations N] [--seed S]] INPUT.csv [-o OUTPUT.csv]", and the refusal test that checks the usage text has to be updated to match.

I am keeping the ranges opt-in rather than always on. Without the switch, the output columns stay as they are now. A header that happens to contain a range column name should then pass through as ordinary input instead of being taken as an earlier result. The layout needs to know whether ranges are wanted, and the total's low and high should go with total_annual_change, so they appear only when there is an area column. The simulation should draw the values rows share only once for the file's total, so the total range is not just the sum of per-row bounds. Each row's own range should match what the engine gives for its picks alone.

For this edition test, I will run one German field with area 10 under 2003, 2006 and 2019 and read the output by column name. For every edition, stderr must carry the total with its range, "total annual change: T MgC/yr, 95% range L to H", using exactly the strings written to the CSV.

For 2003, annual_change_low must equal annual_change_high, and not_covered must list "reference stock 95; land-use factor 0.71; management factor 1.16; input factor 1.38". For 2006 and 2019, not_covered must be empty and to_stock_low and to_stock_high must bracket to_stock strictly. That pins down that each edition's ranges come from its own tables and not from some shared default.